Today WAVE detection only takes PCM (tag 1) and MPEG (0x55). IEEE float files, extensible files, and Microsoft or IMA ADPCM are turned away. PCM wider than 16 bits is played as if it were 16-bit. Files written through a pipe claim a data size far past the end of the file, so a short sound is reported as hours long. I want these formats to decode correctly. Layouts that cannot be played faithfully should be refused, and the data length should stop at the file's end.

The container header keeps the format block as bytes and reads fields through a private ReadUint16 with hard-coded offsets 0, 2, 12 and 14. The new decoders need more than that. The converting PCM path needs the sample rate, and the ADPCM decoders probably need fields too. So I'll give the header a GetSampleRate and switch every getter to shared LoadLe16/LoadLe32 helpers with named offsets. I expect those to come from a wave_format header. The .cpp file also drops its private ReadLe32 in favour of LoadLe32. Keeping one set of little-endian readers, instead of one copy per file, keeps the offsets in a single place.

Detection also needs a way to tell "not RIFF WAVE" apart from "RIFF WAVE with an unknown tag". Today a format tag of 0 stands for both. I'll add IsRiffWave, set true once the RIFF and WAVE magic bytes match and before the chunk walk begins. In WalkChunks, DataSize becomes the smaller of the declared size and what remains of the file past DataStart. That remainder is clamped, so a DataStart past the end gives 0 and nothing underflows. DataEnd then follows from DataSize. Separately, the mono and stereo byte counts saturate rather than wrap.

Tests should cover:
- a float file that detects as IEEE float 32-bit
- 24-bit PCM that names its real width
- an unknown tag such as 0x161 that goes undetected
- a data chunk claiming 0xFFFFFFFF bytes whose length matches the bytes actually present